The platform sources and the test helpers are formatted inconsistently. Some declarations wrap at a narrow width. Others, like a `SetFocus` call or a short `if` line, run long. Some `switch` statements put case bodies on the label line and some do not. Macro continuation backslashes are ragged. This makes diffs noisy and reviews slower.

I want the whole tree, this test-helper header included, to follow one formatting style with a wider line limit, applied uniformly. Nothing may change in behaviour, and the tests must not change either.

The header holds the `MessageLog` recorder, the `CreateTop` and `CreateChild` helpers, `WindowTest` and the `EXPECT_SEQUENCE` macro. Its formatting was done by hand, or with a narrower setting than the rest of the code now wants. `CreateChild` wraps its parameter list early. `MessageLog::Add` puts its conditional push onto one line with the braces. The body of `EXPECT_SEQUENCE` has backslashes at uneven columns, and one streamed line runs past the others.

The other platform files have the same problems: call sites wrapped early, one-line helpers like `Send` spread over three lines, and inconsistent `case` layout in `GetWindow` and `GetAncestor`. So the fix is a mechanical reformat across the sources with a single configuration, not hand edits to individual spots. Fixing only the ugliest lines would leave the formatter disagreeing with the tree, and the next unrelated change would churn them again. Under the new settings, a `CreateChild` declaration that fits joins up, with only `exStyle` wrapping to a second line. `Add` gets its `if` on its own line inside a braced body, because the formatter does not merge a short `if` into its function line. The macro gets a uniform backslash column.

The macro is the one place where formatting can break something. Every continuation line must still end in a backslash, and none may be dropped or doubled, or `EXPECT_SEQUENCE` stops expanding correctly. Its output text, the "expected" and "actual" prefixes with the newline, must stay byte-for-byte the same. To check the work, I rebuild and run the existing test suite unchanged; it should pass as before. Running the formatter a second time should produce no further changes, which shows the configuration is stable and the tree is clean under it.